When a job reaches the as-captured replay and no end marker recorded where its last page ends, that last page is taken to run to the end of the spool file. Anything the application appended after its final EndPage, such as the trailer, is then printed as part of the last page. The last page should stop where the job's last end-of-page left the file, so the trailer stays separate. When there is no such point to go by, the last page should still run to the end of the file.

Today CapturedPages takes the page table and the file size. It sends the file whole when dwCount differs from the size. Otherwise it keeps the pages whose starts lie in the file in order, and sets the final entry to the recorded end only when that entry was recorded for the last page kept and lies between that page's start and the file size. In every other case it uses fileSize. So without an end marker, the trailer bytes after the last page are counted into that page. The old comment also blames a size mismatch on a failed write. With writes now failing the job, the mismatch must have come from something else, so the comment needs rewording.

The information I lack is where the file stood when the last page ended. DrvSplEndPage can record file_info.dwCount in a new dwLastPageEnd, plus iTotalPage in iPagesAtLastEnd. PlayAsCaptured then passes dwLastPageEnd only if iPagesAtLastEnd still equals iTotalPage, meaning no page started after that EndPage; otherwise it passes 0. I considered scanning the file for a trailer pattern, but the EndPage position is exact and cheap. I add lastPageEnd as a third parameter and give it a default of 0 in the declaration, so other callers keep their behaviour.

In CapturedPages the recorded end still wins. Next comes lastPageEnd, which is used only when all pages were kept (n == recorded), n > 0, it lies strictly after the last page's start, and it does not pass fileSize. Only after that does the page fall back to fileSize. Tests should cover four cases: an ended last page followed by a trailer ends at the EndPage offset; a page started after the last EndPage gives 0, so the page runs to the end; an out-of-range lastPageEnd is ignored; and a valid recorded end still overrides lastPageEnd.